The RTF scanner, which maps text positions for in-place edits, and the RTF reader, which builds styled text, each carry their own copy of the same low-level RTF handling: group nesting and the depth limit, destinations, \uc and \uN fallback skipping, the font table with its charsets and code pages, the colour table, and decoding of text bytes. The copies have already drifted in small ways, and every fix has to be made twice. Both should rest on one shared implementation of this groundwork, so that they read a document the same way. The scanner's output must not change.

Today TRtfScanner runs its own loop in Run: it tracks braces, reads control tokens, and sends bytes to Byte. OpenGroup and CloseGroup keep a stack of TState, count groups past RtfMaxDepth in m_overflow, store the pending font entry when the font table closes, and then give every state with no font the default font. TableWord handles \fonttbl, \colortbl, \red, \green, \blue, \f, \fcharset and \cpg. Byte collects colour entries at ';', ends font entries at an unescaped ';', and turns a raw tab into U+0009. The reader has nearly the same code with its own TDest. That is the duplication I want to remove.

I will put this shared work into a walker template in a new rtf_walker.h. Each client derives from it and supplies hooks: TRtfWalker<TRtfScanner, TState>. The shared state goes into a base struct, TRtfGroupState, which holds FontIndex, CodePage, UcSkip and Dest, and each client's TState extends it. I prefer CRTP to virtual hooks because the byte loop is hot and the hooks are tiny. I prefer it to a helper object that both classes own, because the hooks need to reach each client's own fields in TState. The walker owns m_in, m_pos, the stack, m_overflow, m_skipChars, m_bytes, m_decoded, the decoder, the font and colour tables, and m_sidePass. The scanner keeps only its own needs: units, sides, fallback bookkeeping, and the layout's table positions.

The scanner's hooks match what it did before. GroupEdge ends any fallback, as both OpenGroup and CloseGroup used to. EnterGroup clears Starred. GroupClosed keeps three jobs: setting TablePlace at the first font table's close, calling CloseColourTable, and recording the end of a side. ColourTableOpened and ColourEntryEnded keep m_colourTableOpen and m_colourEntryFrom accurate, so ColourTableOpenEntry still comes out right. Star keeps the rule that a footnote's group stays a side and does not become Skip. The old code also checked m_overflow == 0 there, so I need to confirm the walker only calls Star outside overflow. ControlWord now takes the token itself. It first lets TableWord take the table words and then handles Skip, Side, Unicode, Plain and the emitting words. Byte defers to TakeByte for the table bytes and the tab, then records the unit. Emit uses the walker's Whole so that surrogate pairs are joined in one place.

Several things need care. The shared destination enum must include Side, and Skipping must count Side as skipped, or footnote text will leak into the body. CloseGroup's end-of-document rule, m_sidePass || !m_stack.empty(), has to live in the walker, which is why m_sidePass moves there. Scan still resets m_overflow, m_skipChars and m_pos between side passes, so those members must stay reachable from the scanner. Before, a \bin token with pending fallback characters called SkipFallback; the walker has to route that through ControlWord or an equivalent hook, and I need to check that it does. Table words must still be ignored on the side pass.

The reader has to change in step. It gets the same base, a GroupEdge that clears m_starred, a FontSet hook so it can keep font names, and a Byte that takes the begin offset. Its own font and colour entry types go away. Anything else that includes code_page_decoder.h or rtf_vocabulary.h through these files probably needs a look.

The tests should show the scanner's output is unchanged. They should check the Letters offsets and fallback ranges for \uN with various \uc values, including \bin inside a fallback. They should check that footnotes and headers are read after the body, with a footnote inside a header placed where it stands. They should check TablePlace both with and without a font table, and ColourTableBroken and ColourTableOpenEntry for unfinished colour tables. They should check decoding by a font's \fcharset, including text written before the font table closes, and that groups past the depth limit are skipped. The reader's existing tests should pass unchanged as well.